The morph sheet's sequence export can only write numbered JPEG or PNG files, and once it starts it cannot be stopped. That is a long wait for a big frame count. Users want the morph as a video they can share right away, saved as MP4, WebM or GIF from the same save chooser with a chosen frame rate. They also want a way to stop any export partway through. Failure messages should say why the export failed, for example that ffmpeg is not installed, and not just name the file.

Today OnExportSequence asks for a path through AskExportPath, which offers only JPEG and PNG, the same filter the single-image export uses. It then asks CConfigRenbanDlg for a count and renders every frame. CSequenceWriter encodes the frames on worker threads and writes each to a numbered file. A QProgressDialog built right in the method shows progress, but it has no cancel button and pumps only paint events, so user input waits until the export ends. Failures show a fixed "書き出しに失敗しました。" line followed by the path and no reason. When CExportPath::Split fails, the method loops over the count showing one failure per uncut name, then reports that the export completed.

I want AskExportPath to take a flag so only the sequence export adds the video types after the picture types. The single-image filter stays exactly as it is, and a test already compares its filter string. After the path comes back, CVideoWriter::IsVideoPath decides which branch to take. For a video I check CVideoWriter::FindProgram before opening the count dialog. A missing ffmpeg is then reported at once with CExportFailure::NoFfmpeg, and the user does not fill in a count only to be told afterwards. CConfigRenbanDlg gets a video flag that shows a frame-rate row and validates it, and the sheet reads m_nFps back along with m_nCount.

The video path goes into its own private ExportVideo method because its flow is different from the sequence's. There are no numbered names, no overwrite question and no worker pool. Frames are rendered and handed to CVideoWriter one at a time, then Finish completes the file. During that last step the progress window needs to say it is finishing and not name a frame. The writer removes its temporary file on any failure and when it is destroyed unfinished. A stop can therefore simply return, and no partial video ever appears under the chosen name. A stop gets no message box in this branch. A failure gets CExportFailure::Message with ReasonOfVideo, and success gets the shared kDone text.

Both branches need the same progress window with a stop button and Esc, so I pull it out into CExportProgressDlg with ShowFrame, IsStopRequested and ShowFinishing. The existing `t = i/(count-1)` expression becomes CExportPath::FramePosition so that both exporters place frames the same way. In the sequence loop I check for a stop after showing each frame. Frames already given to the writer still finish, so that files are never cut short. The closing message then says how many files were actually written, counted in the writer's result callback. I also fold the no-parts case into the main loop: each frame fails under UncutNumberedName, and the overwrite question is skipped when parts is empty. That case can then be stopped too, and its messages stay in frame order with the window naming the frame. The fixed failure prefix moves into CExportFailure::Message, which puts a reason on the line under the path when there is one. The single-image export uses it with an empty reason.

Edge cases: a stop during the last frame of a video must still discard the file, so I check IsStopRequested once more before Finish. If Open fails, the loop is skipped and the failure reason comes from the writer. A count of one gives position 0 through FramePosition, as before.

Tests should pin down several things. The two filters. The missing-ffmpeg message appearing before any count dialog. The fps field being used, which a fake ffmpeg can record. No output file after a stop by either Esc or the button at a given frame. The stop message reporting the written count for sequences. Uncut-name failures still coming one per frame.